Every request runs a full RSA signature check on its bearer token, including a key lookup, even though a client resends the same token until it renews it. That repeated work adds cost to each request. A token whose signature has recently checked out should not need that check again for a short while. Expiry, `nbf`, `token_use`, the app client and the session must still be checked on every call.

Today `TokenVerifier::verify` parses the JWT, requires `alg` to be RS256, finds the issuer, asks `trusted->keys` for the key named by `kid`, runs `verify_sha256`, and only then checks the claims. I want to remember a verified token for under `kRememberSeconds` (60). I will store its claims, the issuer's index into `issuers_` and the time it was checked. An index still points to the right issuer if `trust()` grows the vector, where a pointer would not. The map is keyed on the whole token string, so any change to the signature gives a different key. The cache is cleared wholesale when it reaches 256 entries, which is simpler than LRU. A hit also requires `now >= checked_at`, so an earlier `now` does not reuse an entry. `verify` is const and is probably called from several threads. The map and its mutex are therefore mutable, and the lock is held only around the lookup and the insert, not the RSA work.

The test should pin down the following:
- Only one key lookup happens within the minute.
- `access_only` and a signed-out session are still refused from the cache.
- At now+61 the signature is checked again.
- At `exp` the token is refused.
- A tampered token is refused.